When recording is on in the main window, the recordings stay only in the local records folder. If a PostgreSQL history connection string is stored, the window's recording should also reach that history database, the same way the command-line recorder can. Turning recording off or closing the window must never hang waiting on the database.

TForm1 owns a recorder::TRecorder and toggles it in SetRecording. Its recording has no link to the PostgreSQL history, so a stored connection string goes unused by the window's recording. I plan to hold a history::TPgSender next to FRecorder, together with the connection string it was built with. One method, SyncHistorySender, then decides whether to keep, restart or drop the sender, based on FRecorder and history::LoadConninfo(). I call it after every place FRecorder changes, including the error path that resets the recorder. Using a single reconcile method keeps the start, stop and conninfo-change cases in one place.

Stopping should cancel any statement in flight rather than wait. The files act as the spool, so whatever the history lacks is sent by the next sender. Edge cases: no stored string means no sender, and an unchanged string means no restart. I also expose HistorySender() so a test can check that the toggle sends the records folder to the stored database, and that closing stops promptly even while the server holds a statement.